A .tga picture is not treated as a picture when files are sorted by kind. The loader can decode TGA, but Qt's reader usually does not recognise it by content, so such files get passed over. TGA files with a valid header should count as pictures.

Today pictureReaderRecognises lets QImageReader decide by content and returns whatever canRead says. TGA has no magic number, so content sniffing probably misses it unless a plugin happens to match. The loader, however, now treats a file as TGA from its name and header. If the kind check disagrees with the loader, files the loader could show never reach it. I want to keep the content-first path so photos with wrong extensions still count. Only when Qt refuses do I fall back to the same test the loader uses, isTgaFile: a ".tga" name in any case plus a header that readTgaHeader accepts. Reusing it keeps the two decisions in step, which a separate rule here would not.

Edge cases: a file that fails to open counts as not a picture. isTgaFile seeks back to 0, which does not matter here but keeps the helper safe to reuse. Tests should check three cases. A valid .TGA counts as a picture. A .tga with a bad header does not. A TGA-shaped file under another extension does not either.